Large files that changed since the last backup are still read and stored whole, even when only a few blocks differ. We want the backup streams to support block-level incremental backups. They should keep a digest per block for every file bigger than one block. They should also be able to read and store only given extents of a file, meaning runs of whole blocks, while still checking that the file did not change. For each stored piece, the manifest needs enough to find it again: where it lies in the file and in its archive, its digests, and, with stages, its frames.

Today the constructor takes each input's `size()`, sums the sizes, and calls `placeFiles`. A split file's parts come from the even cut `size * k / streams`, and `partOffset` recomputes that same formula. `readFile` walks each part in chunks of `kChunk` and hashes the whole file into `digest` only when it is split. `writePart` records a part's logical digest, stored size and stored digest. Nothing works at block granularity. The reader cannot skip unchanged ranges, no per-block digest exists, and with stages the writer throws away the frame sizes that a restore would need to seek inside a part.

The core change is to separate "the file's size" from "the bytes we read of it". I will keep `m_readSizes` and move the placement and split math into `plan()`, which can be rerun. A later `useBlocks` call can then mark files as read only in part, set their read size to the sum of their extents, and place everything again. A file read in part is laid out as its extents back to back, as if they were the file. A `cut(file, k)` helper replaces both copies of the even-split formula. For such a file it rounds the even cut down to a block boundary, and the last stream always takes the rest. Each part then holds whole blocks, and because the block size is the frame size with stages, whole frames too. Ordinary files keep the even split.

Once a part's range is known, its pieces are the extents, or the parts of extents, that intersect it. I compute them in `plan()` by walking the extents with a running offset in the read bytes. `readFile` keeps its loop over streams, but the chunk loop moves into a `readRange` helper. That helper serves both the whole-part case and each piece. Every chunk carries its piece index, so the writer can tell where one piece ends and the next begins. A file read in part gets no whole-file digest, since its whole bytes are never read. Its block digests come from the bytes actually handed on, which are the bytes the stream stores. An empty extent list means nothing is read, but `requireUnchanged` still runs.

On the writer side I need a small per-part record keeper. It checks that chunks come piece after piece, with no piece left unfinished before the next starts. Any violation becomes the existing "handed data out of order" failure. For each piece it tracks the logical SHA-256, the stored bytes and digest, the offset within the part's stored bytes, and the index of the piece's first frame. To see frames, `encoderFor` gains an extra callback that runs after its own bookkeeping. Without stages the stored bytes are the chunk bytes, and no frames are counted. A piece never straddles a frame, provided the extents end on block boundaries or at the file's end, as the caller promises. `finish` closes the last piece only if it took bytes.

The header needs the new call, the `StoredPiece` struct and accessors: `blockDigests`, `partFrames` and `storedPieces`. The manifest side must record `share.frames` for ordinary parts. For block-compared files it must merge kept pieces from the reference with the stored ones, and splice freshly read block digests into the first pass's digests. That code relies on stored block digests coming out in extent order, which the reader preserves.

Tests should check several things. Parts of a file read in part start on block multiples, and the last part takes the remainder. Pieces cover exactly the extents, in order. Chunks out of piece order fail the job. Block digests match independent hashing of the read bytes. With stages, each piece's frame count and frame index agree with the part's frame list. A file no bigger than one block gets no block digests.